The image-size routine that validates a map frame and derives its pixel dimensions uses a one-letter parameter name and packs a loop onto one overlong line. This is unlike the rest of the drawing code, which calls the same structure `frame`, and it makes the routine harder to read. Please tidy it to match the surrounding style. Behaviour must stay exactly as it is now.

computeImageSize takes its MapFrame as `s`. It rejects the frame unless scale is positive, every extent coordinate is under MAX_EXTENT_MAGNITUDE in absolute value, and each span is within MAX_SPAN. It then rounds span times scale to get width and height and checks them against limits.maxMapSide and limits.maxMapPixels. On any failure it throws a RunError with exit code 1. On success it writes imageWidth and imageHeight. The logic is fine. The trouble is readability: `s` says nothing, while drawCourse and projectPoint elsewhere already call the same type `frame`. The for-loop over the four coordinates also sits on a single line that runs too long.

I will rename the parameter to `frame` throughout and put the loop body on its own line. I am choosing a plain rename over any deeper restructuring, such as splitting out a separate validity helper, because this pass is cosmetic. It goes alongside similar warning-driven cleanups in other files, such as explicit casts and reserve calls. The declaration in the header probably uses a name too and may deserve the same rename for consistency, so I still need to check it. Nothing about the checks, rounding, error text or exit code changes. Existing tests covering valid frames, a zero scale, oversized spans and pixel-limit overflow should pass unchanged, and that is what they should confirm.